When the PDF worker program is missing, or is something that cannot be run, nothing reports that clearly. The program still creates its own PDF view, and then no document can be read. The app should be able to tell in advance why workers cannot start, naming the worker's path and the reason. It should also skip making its own view in that case.

Today the worker's path comes from an internal `workerProgram()` in an anonymous namespace. It honours `QUILLMOOR_PDF_WORKER` and otherwise looks beside the executable or in the install folder. `WorkerProcess::start()` only returns nullptr once spawning fails, so callers learn that workers are broken only after trying to open something. I'll make the path lookup public as `WorkerProcess::programPath()` and add `startProblem()`. It calls `stat` to tell "is missing" apart from "is not a program that can be run", where the path is not a regular file or fails `access(X_OK)`. Checking before spawning gives a reason that names the path, which a failed spawn would not. The Pdf layer wraps this as `workerProblem()` and returns empty in the in-process mode. `StandardViewFactory` probably needs to return no view when the problem is non-empty.

The tests should pin down four cases. The built worker gives an empty string. A nonexistent path reads "missing". A directory and a script without exec permission both read "not a program that can be run". In each failing case the message should match the full text including the path. The factory test should check that a view is made, and that none is made once the env var points at a missing file, and then restore the variable.